In the records editors, the "save before leaving or switching page?" question has only Yes and No. Pressing Escape or closing the box counts as No, so a user who only wanted to back out silently loses a new record they were typing. The question needs a third way out that leaves the editor and its unsaved text exactly as they are. This applies to leaving, paging and navigating away from a new record.

Right now SpeedButton9Click, switchPage and SpeedButton32Click in TNewRecordEditor all call Msg::ask, which returns a bool. The message box maps every result other than Yes to No, so Escape or the close button behaves like "否". In SpeedButton9Click that calls leave() and drops the draft. In switchPage and SpeedButton32Click it skips the save and goes on with the page change. Two answers can't express "do nothing", so each of these questions needs a three-way result: Yes saves, No discards, Cancel returns before anything changes. Adding a Cancel button to every yes/no box would be wrong, because plain confirmations such as "是否确定退出" still need two answers. So I'm adding a separate askSave that sets a cancel flag on MsgCall. showBox uses that flag to add "取消" and make it the Escape button. When there is no display, the logged fallback answers Cancel rather than No.

The same bug exists in TRecordDetailEditor's exit and in the tree navigation's draft question. That question has to move ahead of any editor or list change, so that Cancel can put the highlight back on the new-record node. Tests should script Cancel through the responder. They should check that the editor stays open with its typed text and that nothing gets stored, for each navigation node and for both exit paths.